UI tests currently have no way to see what a screen reader would see in a view. They can check layout, clipping, palettes and tab order, but not which accessible elements a widget tree exposes. We want tests to list each visible accessible element with its role, name, value and owning object. That way missing or wrong accessibility labels get caught.

This helper file already gives tests palettes, a tab-order walk that presses Tab and records the focused widget, and a repository localizer. Nothing yet reads Qt's accessibility tree. To assert on accessible names, a test would have to query QAccessibleInterface itself and recurse on its own. I am adding a public function that takes a root widget and returns a flat vector of AccessibleElement entries, each holding role, Name text, Value text and the backing QObject. The work happens in a recursive helper in the anonymous namespace. The return type probably needs declaring in the header alongside the function.

Walking the accessibility interface, rather than findChildren over widgets, matters. It covers children that are not QObjects, and it reports what assistive tools actually get. The helper skips null or invalid interfaces and stops at any whose state is invisible, so hidden subtrees are never listed. The order is depth-first, parent before children, so a test can pin down both which elements exist and their order. A test should check that a labelled button shows up with the expected name and role, and that a hidden widget does not.